The app's key-handling comments, hotkey labels and validation messages still speak in macOS terms: ⌘, ⇧ and ⌃⌥ glyphs, "Mac" and Finder shortcuts. On a Linux desktop this misleads users. Shortcuts should be written as Ctrl, Alt, Shift and Super, and the reserved-combination checks should reflect what Linux desktops actually bind.

In this header the strip's keyboard comment says ⌘ means Super or Ctrl, and the comment on quickPasteDigit documents ⌘1 to ⌘9, "also with ⇧". The code itself is unaffected. Only the wording is out of step with the rest of the move to Linux naming. HotKeyRules now labels combinations as "Super+Shift+V" and drops its symbol table. Its reserved list targets GNOME, KDE, Xfce, terminals and browsers rather than Finder. I'll word the comments the same way: Ctrl first, with Super "where the desktop lets it through", since some desktops grab Super themselves.

Nothing about isCommand or quickPasteDigit changes, so there is nothing new to test here. The label and message expectations in the hotkey tests already pin the new naming. The CardInteraction comment on press gets the same treatment, Ctrl (or Super) and Shift. Other ⌘ glyphs may remain elsewhere and probably still need a look.